Our single-consumer channel gets slow when a fast producer pushes many small values, for example model events or body data. Every value the consumer takes costs a mutex lock, and every value the producer sends wakes the condition variable even when nobody is waiting. Event flushing also sends its pending events one at a time. We want a fast producer to cost far less per value. Ordering, cancellation, closing with an error, and the "consumer gone" result must all behave exactly as they do today.

Today `next()` locks `m_state->mutex` for every single value. It waits on `changed` until items exist or the channel is closed, and throws `CancellationError` if the token fires. It then pops one item from the front of `items`. Once the queue is empty and closed, it rethrows a stored error or returns `std::nullopt`. On the other side, `send()` calls `notify_one()` on every push. The event-flushing code in the other file loops over `m_pending`, calling `send()` once per event. It stops forwarding after the first false but still clears the list. So a burst of N values costs N locks on each side and N notifications.

I'll give the receiver a private `m_ready` deque. When it is empty, `next()` takes the lock once and waits, then swaps the whole shared `items` queue into `m_ready`. Values are then served from `m_ready` without touching the lock. The error or `nullopt` path only runs when the swap brings back nothing, so buffered values still come out before the close result. The order stays FIFO, because the swap moves the whole queue at once. A waiting consumer sets `consumerWaiting` under the mutex, and `send()` notifies only when that flag is set, which saves the signalling cost when the consumer is busy. I think a flag is better than a counter here because there is one consumer. Whether `close` still notifies unconditionally needs a look, because a missed wake-up there would hang the reader.

For the producer I'm adding `sendAll(Container&)`. It pushes everything under one lock, notifies at most once, clears the caller's container in every case, and returns whether the channel was open. This keeps the old flush semantics, so `flush()` can become a one-line call. Move assignment has to carry `m_ready` along, and `release()` has to clear it; otherwise stale values could survive. Separately, the much lower `pauseThreshold` of 1 MiB has its own reason: it keeps a reader that falls behind from making the buffer grow, and fault in fresh pages, far past what it will read next.

Tests should check the following. Order is preserved across several batches. Values sent before a close with an error all come out before the error is rethrown. Cancellation still throws only when the consumer actually waits. No wake-up is lost when a send races with the consumer starting to wait. `sendAll` on a closed or stopped channel returns false and still empties its input.